Saving the picture, exporting results or exporting the report from the Windows window fails with "the file name has characters this system's code page cannot carry" whenever the chosen name has characters outside the ANSI code page. Any name the file dialog accepts should be written. Exporting results should also write a fields CSV next to the grids. A name with no extension should get ".json". A failed export should leave no mix of old and new files behind.

Today FilePath turns the dialog's UTF-16 path into the ANSI code page with WC_NO_BEST_FIT_CHARS. It refuses the name if that conversion is lossy or does not round-trip. The narrow string then goes to report::WriteReportFile and report::WriteCsv, which open files through std::filesystem. So the limit comes from the narrow hop, not the filesystem. I mean to drop FilePath and the refusal message and keep std::filesystem::path built from the wide string all the way down. That means calling the shared whole-file and file-set writers in support/FileWrite. WriteCsv and a new CsvFiles should take filesystem paths. Switching to UTF-8 instead would not help, because std::filesystem reads narrow names in the ANSI code page here.

ExportResultsFiles needs gammaW so the fields CSV can show pore pressures. The JSON target goes at the front of the CsvFiles list, and all the files are written through WriteFileSet, so a failure leaves every file as it was. An empty path returns "no file name". ".json" is added only when the name has no extension.

The Qt front end needs the same path handling and extension rule, and every caller of ExportResultsFiles must pass gammaW. Tests should cover three things: a non-ANSI name round-trips; the stem prefix names both "<stem>-HeadGrid.csv" and "<stem>-fields.csv"; and an injected failure leaves the earlier files unchanged.